The Frequency page's test doesn't show that the reader's usual plan of 20 channels fits the channel list without scrolling. It only checks that a single channel's text isn't cut. Pages are also moving to being built when their sheet first shows. Tests that build ParamPages and expect the pages to exist at once still need to work.

ParamPages used to build every page in its constructor. It now waits until a sheet is first shown, or until something like showing() or showStored() asks for that page. The setupParaRefreshesSilently test constructs ParamPages before calling tree->show(1, 1) and then puts memory the page should react to. That test relies on the page already existing, so I call pages.buildAll() right after construction, as the other harnesses now do. Without it, the sheet would be built lazily on show. Depending on the order, the page might not be wired up yet when the test looks. Building eagerly keeps the test's assumptions explicit.

In fitsTheInnerTabArea, the current check only proves that the first row is at least as wide as the indicator plus the text of item 49. I also want to pin down the common case. After readPlanOf(20) and settle(), the list's horizontal scroll bar must not be visible. Every item's visualItemRect must also lie wholly inside the viewport rect, and a failure names the item's text. That catches both a too-narrow list and a row that overflows vertically. The test needs QScrollBar. TextFitCheck.h probably comes along for the shared fit helpers.